Writing a received frame to the day's log forces each caller to supply a whole decoder session just to stamp the time. The station receiver keeps an empty one for that alone. The append should need only the path, the bytes and the clock. Its failure should name the file it could not write.

Today AppendToDayLog takes a DecoderSession and writes the timestamp frame through WriteTimestampFrame. As a side effect that updates session.currentTimestamp. StationReceiver holds a DecoderSession member only for this, and its store stays empty. The MainWindow caller passes its real session. The result is an AppendResult that carries a bare error string, so the receiver has to put the path into its message itself. I'll build the stamp directly with KissTimestampFrame from TimestampNow(clock) plus " UTC". That drops the session parameter, the member and the include. The result becomes a Status that carries both reason() and subject(), so the receiver can print UserMessage(appended, "could not be written") and not put the path together by hand.

The repeat suppression now compares reason() against lastLogError_, so a full disk still logs one line and not one per frame. The MainWindow caller should also be checked, since it may have relied on session.currentTimestamp being updated by the append. Tests should check the bytes written, which are the stamp frame followed by the raw frame, and should not check session state. A refused FIFO or device should report "not a regular file" with the path as its subject.